When a hole's depths lie where doubles are coarse, the transiogram sweep silently measures nonsense. At 1e16, for example, doubles are 2 apart, so a lag of 1 added to a position rounds away. In one small hole the first lag comes out 1 where it should be 0.875. The measurement is wrong and nothing says so. The tool should refuse such input instead, with one line naming the file and the hole (or grid row or column). That line should say how far apart the doubles are and what lag was asked for, and suggest giving depths from the hole's top.

Today the measure path refuses a few bad cases up front, such as too many classes for the lag count. A huge logged length, like a hole from -1e308 to 1e308, is caught only by a "logged length is too large to measure" message. Nothing checks whether the lag step can be resolved at all where a hole lies. Position plus lag is computed in doubles. Once the spacing of doubles near the farthest depth approaches the step, each lag is rounded and the L_ij pair lengths drift, without any error.

I want a check per hole before measuring. It takes the larger of |front().from| and |back().to|, finds the gap to the next double with nextafter, and refuses unless that gap is at most step·2^-24. The condition is written as a negated `<=` so a NaN gap is refused too. A relative bound seemed wrong because the step is what has to be resolved, not the depth. The message needs a name for the hole, so Hole gains a `name` string: "hole BH1" for logs, "row 3" or "column 5" for grids. The readers probably need a look to make sure they fill it in. measureInput calls the check right after the class-count check. The 1e308 case now fails here first, so its expected message in the bad-input test changes.

The tests should pin down exact messages in several cases. One is the 1e16 hole with step 1. Another is a second hole at -4e7 with step 0.01, which shows that only the offending hole is named and that absolute values are used. Two cases must pass: the same hole with step 1, and 0–1000 with step 1e-4. Last, an ASCII grid with cellsize 1e12 should be refused as "column 1".